When a test's helper process is torn down, it gets SIGTERM and up to five seconds to exit before it is killed, so a child that ignores SIGTERM stalls teardown. The camera simulator helper also manages its own child process separately. Helpers should be killed immediately at teardown, with one shared way of doing it.

Today TChildProcess::Stop sends SIGTERM and then polls waitpid with WNOHANG every 10 ms until a deadline, returning the exit status or -1. The destructor calls Stop with five seconds and only sends SIGKILL and reaps if that fails. A graceful stop buys nothing for a throwaway test program: nobody needs its exit status at teardown, and a child that ignores or is slow on SIGTERM just adds seconds per test. So I drop Stop entirely, along with its sleep loop and the thread include. The destructor then sends SIGKILL and does a blocking waitpid whenever FPid is positive. Because the wait is blocking, the child is still reaped and no zombie is left.

Stop is public, so every caller needs a look. Anyone reading its exit status has to go without it. TCamSim now holds a TChildProcess instead of its own pid, pipe and error string, and takes Error from it. Its own destructor and deleted copy operations go away, probably relying on TChildProcess not being copyable. A test should pin down that destroying the object returns promptly even when the child ignores SIGTERM, and that the child is reaped.